The part-statistics window (统计) that opens from the claim query window's statistics button is tied to the query window. When the query window closes, the statistics close with it. Operators want the statistics to stay open until they close them, so they can keep reading the counts and drilling down on them after leaving the query. The tests that open the statistics and check the title, counts and drill-down must keep working once the window is no longer tied to the query window.

Today ToolButton3Click returns early when CDS_spcx is inactive or empty. Otherwise it calls showPartStatistics(m_dm, this), so the Tspcxtjf window gets the query window as its parent, and its lifetime follows the query window. I am changing the call to pass nullptr. The statistics then become their own top-level window and outlive Tcountqurryf. I keep them as a separate top-level window rather than parenting them to the application's main window, because nothing in the query code suggests such a window, and the aim is for the operator to close it by hand.

That change breaks the three tests that look the window up with m_window->findChild<Tspcxtjf *>(). A window with no parent is not a child of the query window, so those lookups would return null and each ASSERT_NE would fail. I am adding a static helper to the fixture that walks QApplication::topLevelWidgets() and returns a visible Tspcxtjf. This needs the QApplication include. Taking only visible ones matters, because earlier tests in the same process may have left hidden or dying statistics windows behind. Among visible matches it keeps the last one the loop sees, meant to be the window opened most recently. That order is probably not guaranteed by Qt, so the fixture teardown still needs a look: it should close or delete any statistics windows, or each test may pick up a stale one.

The updated tests should pin down that the button opens a visible top-level statistics window whose title matches the expected count, for example 共【1】条零件记录！. The drill-down tests should keep working against that window.